When the analyser window was left open and the plug-in editor is closed and later reopened, the analyser comes back but is placed in the wrong spot. Hosts build the editor before they show it, so the analyser gets positioned against a plug-in window that has no real place on screen yet. It should end up beside the plug-in window, vertically centred on it, just as it does when the user opens it by hand. A misplaced analyser looks broken and has to be dragged back every session.

Today setAnalyserShown places a snapped analyser at once. It takes getTopLevelComponent()->getScreenBounds(), sets the window 4 pixels to the right of it and centres it vertically. That works when the user clicks the graphic button, because the editor is on screen by then. But the constructor also reopens the analyser when the processor remembers it as open, and at that point the host has not yet shown the editor. The bounds it reads are whatever the editor had before it had a place, so the window lands beside a phantom.

I will move the placement into a helper, placeAnalyserBesidePlugin, which uses PluginWindow::screenBounds. In setAnalyserShown I call it right away only if PluginWindow::isOnScreen says the editor is shown. Otherwise I set an analyserPlacementPending flag. The 16 ms timer already ticks, so I don't need a visibility or parent-hierarchy listener. A listener might also fire before the host's window is positioned. Each tick checks the flag, and once the editor is on screen it clears the flag and places the window. It does this only if the analyser still exists, is visible and is still snapped, because the user may have closed it or unsnapped it in the meantime. The window is still made visible immediately. Only its position waits.

The header needs the new member function and the flag, which starts false. The test helper findOnDesktop moves into the shared fixture so other tests can use it. openOnDesktop gets a position argument, so the reopen test can build the next editor at a different spot. The test should then wait until the analyser's x equals the plug-in's right edge plus 4, and check that y is vertically centred on the plug-in.